Letter merging misreads templates that use "<" as an ordinary character. In "Betrag < 50: <Vorname>", everything from the first "<" to the ">" is taken as one placeholder name, so the text is lost and the name is not found. Also, when a placeholder is empty and directly follows another placeholder, the last character of that earlier value is cut off. Both should work correctly.

Right now MergeFields finds the next "<" and then the first ">" after it, and treats the text between them as the name. A stray "<" earlier in the text therefore takes the real placeholder into one bogus name (" 50: <Vorname"), which is passed to MergeValue and probably ends up at OnField. The empty-value rule is also wrong. It always does merged.chop(1) to remove the separating blank. But with "<A><B>" and B empty, the last character in merged is the end of A's value, so that character is lost.

I will scan for the next ">" instead and pair it with the last "<" before it. A placeholder then never contains "<", and any earlier "<" stays literal text. If no "<" lies between position and that ">", I copy the text up to and including the ">" as it is and go on. A "<" with no ">" after it still ends the scan, and the rest of the template is appended unchanged. For empty values, I chop only when template text came before the placeholder since the last one. This also covers a placeholder at the very start. The header comment has to describe both rules.

Tests should cover:
- "Betrag < 50: <Vorname>", which must keep its "<";
- "<A><B>" with B empty, where A must stay whole;
- "Hallo <Name>" with Name empty, which gives "Hallo";
- a lone ">" and a trailing unclosed "<", both of which must be kept.